Saving a tagged store file should leave alone the records nobody touched. A record that has not changed since it was read should go back to the file exactly as its bytes stood, even where another writer spelled a length with leading zeros. Only records the program changed should be encoded afresh. This must hold whatever happened to the list: records reordered, some removed, some edited, and fields larger than the reader's window among them. After the save, the records must still read their texts, and loading the file again must give the same texts.

Today a save goes through a per-record writer: "writes one record in the file layout to a save in progress", with the reason left in the sink on failure and `cut` set when a field lost bytes after a zero byte. I have not confirmed that the current path copies an untouched record's stored bytes verbatim. I expect a prefix like "0000000002" not to survive a round trip, and I need to check that. I also need to check how a field too big to be kept in memory gets written back.

I want one writer object for the whole save, working through a fixed buffer. Stored bytes are copied into the buffer as they are. Bytes still lying in the source file are read straight into the buffer. Texts set in the program are encoded. I prefer this to patching the per-record function, because copying large spans from the source needs state that lasts across records: the buffer, the sources already checked, and the pending copy ranges. It also lets one check cover a source that another program changed before or during the copy, which must still fail with ChangedSourceMessage.

The reader needs to cooperate too. Its window gets room for TaggedSource::kKeepPadding. A fast path reads a field whose prefix and bytes sit wholly in the window, so it can keep short ones padded and leave long ones as spans into the file. Records that follow each other with nothing between them should be found without a block search. Prefixes with leading zeros must still parse there: blanks, then digits.

The test should pin the outcome byte for byte. Four originals go next to each other with no gap between them. The first has a leading-zero length. The second is short. The third has a 300 KiB note, larger than the window. The fourth has a 300-byte field. I load them through a TaggedStoreFile with two fields and check that there is no notice. Then I build a list per data row: all unchanged, one short record changed, the long one changed, reordered, one removed, and one removed with another changed. A changed record is expected as freshly encoded fields, "changed" plus its second text. That means the long note must be fetched back from the file while encoding. Every other record must equal its original bytes, in list order.

After the save I check two things. The first saved record's second text must still match what was read, so spans into the old file stay readable once that file is replaced. Reloading must also give the same texts as the list. The data-driven form keeps each case a named row, so a failure points at the kind of change that broke it.